The particle emitter needs the dynamic-effect records that the lights pass collects. Today that record type lives in the GL render action's header, so a scene node would have to depend on the render layer to use it. Separately, the render action cannot draw a frame with stencil shadows. We want effect records usable by the nodes on their own, and a shadowed frame that still draws lit, without shadows, when the shadows cannot be made.

Right now `EffectorInfo` is declared inside the render action's header. It holds the accumulated transform, the effect node, two matrices and a 5×3 point table, and it is documented as being read by the particle emitters while they draw. The new emitter under nodes/particles uses this type in its public interface: the effectors-source callback returns a vector of records, and `Integrate` and `EvalAcceleration` take them. Including the render action's header from a node would turn the layering upside down. So I move the struct, with its fields and defaults unchanged, into its own header next to the particles, and have the render action include that header. Existing users of the render action keep compiling as before. A check that the record's defaults stay the same (null effect, zeroed points) would pin this down.

On the same class I declare `RenderShadowed`, implemented in SgGLShadowFrame.cpp. It draws stencil shadows of two fixed lights over a floor and two walls. If the shadows cannot be made, it draws the frame lit without them and returns false with diagnostics, so the user still gets a picture. The shadow library redraws the scene several times, and a full render would probably repeat the background, the lights pass and the second pass on every redraw. For those redraws I add `TraverseForShadows`, which runs only the scene traversal. Tests should cover the fallback path, checking that a frame is drawn and false is returned, and should check that the traversal-only entry point does not clear the background.